Everything in the engine's native layer currently lives in the `ws` namespace: the RPC result and error types, engine state, strands, exchanges, the shared runtime, and timeouts. The request is to give the RPC pieces and the runtime pieces namespaces of their own. Only the websocket server entry point should stay under `ws`. Nothing visible to Python users should change. The goal is to make clear which layer owns which type, so that later work on any one layer stays contained.

Right now `start_server` is declared in `ws` and refers to `RpcResult`, `EngineShared`, `EngineError`, `ENGINE_CLOSED`, `os_error_text` and `runtime()` without qualifying any of them. That only compiles because they are all members of `ws` too. The function checks `sh.life->closed()`, builds `host:port`, and tries each endpoint with `bind_listen`. For an endpoint that binds, it makes a strand on the runtime, assigns the fd to an acceptor, and registers it through `add_listener`. If none binds, it fails with "bind failed on <addr>: <why>". The problem is that everything shares one namespace. It is not a bug in this logic.

My plan is to move the RPC types (`RpcResult`, `EngineShared`, `EngineError`, `Exchange`, `Strand`, the error constants, `os_error_text`) into `rpc`, and `runtime()` and `Timeout` into `runtime`. `start_server` stays in `ws`, since it is the websocket layer, and its bodies get qualified names. A blanket using-directive would be shorter. I am avoiding it because it would hide which layer each dependency comes from, and that visibility is the point of the split. While qualifying the names, I will wrap the `fail` lambda because it grows too long. Behaviour and message text stay the same.

A few other places need the new names too. The header declaration of `start_server` has to match the new signature. The Python binding code (future completion, `strand_for`, the batch step-and-sync code, and the engine object) needs its types updated. Callers still call `ws::start_server` as before. I still need to check for any remaining unqualified uses elsewhere. The existing tests should pass unchanged. One check worth keeping is that a failed bind still reports "bind failed on" followed by the address.